The test sources are formatted inconsistently with the line width the project now uses. Some statements are wrapped even though they would fit on one line, while others run past the limit. The wanted outcome is test code that the formatter leaves untouched, so formatting checks pass and later diffs show only real edits.

In this named-lock test file, two places are wrapped more tightly than the current width needs. The first is the `RunningChild` construction in `ALockHeldByAChildExistsUntilTheChildDies`, which splits its environment list across lines. The second is the `EXPECT_EQ` in `ChildProgramsDoNotInheritTheDescriptor`, which puts `std::string::npos` on its own line. Both were probably laid out for a narrower limit. Elsewhere in the tests the opposite happens: some lines are now too long for the width and need wrapping. I am treating this as a whitespace-only reflow and not a behaviour change. The argument strings, including the escaped `Global\\ZynJobTeste` and `Global\\SrvZYNInterfThreads` names, must stay byte-for-byte the same.

I would rather run the formatter over all the test sources than fix lines by hand. That way the `RunningChild` helper's constructor signature and the other test files end up consistent in one pass, both where lines join and where they split. One detail to check is that the streamed `<< descriptors` message stays attached to its assertion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no further edits.